Requests to the camera simulator are slow whenever the client reuses a kept-alive connection: each reply stalls for roughly the client's delayed-acknowledgement interval. Real embedded camera servers don't behave this way. Tests and benchmarks against the simulator should see realistic, prompt replies on reused connections.

The simulator's httplib server registers its handlers, such as the snapshot route, and raises the payload limit, but it leaves socket options at their defaults. On a reused connection httplib writes the response headers and then the body as separate sends. With Nagle's algorithm active, the second small write is held back until the client acknowledges the first, and the client delays that acknowledgement, typically about 40 ms. So every request after the first on a connection pays that penalty, which skews timings and slows tests.

The fix is to disable Nagle on accepted sockets by calling set_tcp_nodelay(true) on the server before binding, which is what most embedded web servers do. I'm choosing this over closing connections after each reply or buffering headers and body together, because it keeps keep-alive semantics and needs no changes to the handlers. A test should issue several sequential requests on one client connection and check that later ones aren't systematically slower than the first.